The cluster test that checks each due scheduled run happens on exactly one installation, even through an installation being killed and a database restart, is switched off. It should run again so that this one-run-per-cluster guarantee is actually exercised and protected from regressions.

Right now the test EachDueRunHappensOnOneInstallationThroughAKillAndADatabaseRestart carries the DISABLED_ prefix, so the test framework skips it. The comment above it spells out what it checks. When an installation is killed mid-run, its repair of the rows must leave another installation's run alone. When the database restarts during a run, the other installations' ticks must not start the task a second time. Because the test is skipped, none of that is checked. I take it that whatever kept it disabled has been fixed in other code. I still need to confirm that in the scheduling and repair logic rather than assume it.

The fix is just to drop the prefix. The test body stays the same: three installations (web-1, web-2, web-3), a weight of 1 each, short 5-second connect, read and write timeouts, and quick.php as the script. I considered rewriting or splitting the test, but I'd rather keep the scenario intact, since it already pins down the exact guarantees in the comment. The risk is flakiness from the kill and restart timing, so it's worth watching the first runs.